OCR preparation currently treats every script the same way. Text in Latin or Cyrillic alphabets needs different handling from other scripts, such as a different target line height, to be read well. Word results also carry no measure of how sure the engine is, so callers cannot weigh or filter uncertain words.

Right now `run` reads an image with the engine for a key like "deu+eng" and prepares it the same way whatever the languages. `EngineWord` carries only text and an optional box. I want preparation to depend on the script of the key's first model. So I am declaring `readsAlphabet(key)`, which returns true when that first model reads Latin or Cyrillic letters. `run` will pick its preparation from it, and the doc comment should say so. Preparation then needs its own alphabet line height, `alphabetLineHeight`, next to `lineHeight`. The command-line `--line` option must set both, or it would quietly stop affecting alphabet text.

I am adding `confidence` to `EngineWord`, from 0 to 1. It defaults to 1 so code that builds words without a score keeps treating them as certain. The bench saves the prepared image next to the original so the preparation can be inspected. Tests should pin down `readsAlphabet` for keys whose first model is Latin, Cyrillic or neither, including a mixed key where only the first model counts. They should also check that confidence stays within 0 to 1.